This lab test fixture builds the usual "office" network by hand: a file server acting as master browser, a media box and an ICMP-only printer. It also defines its own sink that collects server reports. Other lab tests need the same setup, so each copy can drift and differ in small ways. The office setup, its readiness wait and the report-collecting sink should be shared, so every lab test gets an identical network and waits for it the same way. This fixture must still add its game box, old NAS and fake game servers, and must still wait for every Samba host before running.

Right now `SetUpTestSuite` does the office work itself. It takes `FileServer()` options, sets `master_browser = true`, adds "h1" at 11, adds "h2" at 12 with `MediaBox()`, and adds the ICMP host "icmp" at 13. Readiness is `lab_->WaitForSamba(90s)` combined with `lab::WaitForMasterBrowser` on the file server. At the top of the file sits a private `ReportList`, a mutex-guarded vector of (image index, report text) pairs behind `ServerReportSink`. None of this is specific to this test. It is simply the baseline network and a generic capture sink, so it belongs in shared lab helpers.

My plan is a `lab::AddOfficeHosts(Lab&)` in "lab_office.h" that returns an `OfficeHosts` struct with `filesrv`, `mediabox` and `printer` pointers. The fixture keeps its existing static pointer members and assigns them from that struct. I considered only extracting the master-browser option tweak, but that leaves the hosts, addresses and wait duplicated in every caller, so it doesn't help much. The capture sink moves to "lab_server_reports.h" as `testing::ServerReportList`. With that done, the `FileServer` and `MediaBox` using-declarations can go, because this file no longer names them.

The readiness wait is the subtle part. The office helper must not wait only for its own three hosts, because this fixture also adds "h5" with `OldNas()` after the office hosts. The current `WaitForSamba` is lab-wide and covers that NAS. So `lab::WaitForOffice(lab, office, 90s)` has to keep the lab-wide Samba wait and add the master-browser wait on `office.filesrv`. I'm putting a comment at the call site saying the old NAS is covered, so nobody later narrows the wait. The fixture must also call the wait after the extra hosts and game servers exist, which is where it already sits. The 90-second budget stays as it is.

Other lab tests with their own copies of the office setup or a report list should probably move to the shared helpers too; I still need to check which ones. The build needs the two new headers added wherever these test sources are listed. The existing browse and scan assertions are the real test of this change. They should pass unchanged, which confirms the same hosts come up at the same addresses and that the reports captured through `reports.Reports()` keep the same (index, text) shape.